The design notes in this file's header comment quote measurements that are now too narrow and partly out of date. They give only single runs at loopback and 0.1 ms, and re-send rates for one device at 0 and 0.1 ms. They also describe the learning from re-sent blocks loosely. The notes should give typical figures over the full range of link delays, cover many devices at once, and state exactly which answers teach the pause, so readers can trust the tuning rationale.

The comment currently justifies the 0.5 ms constant under a 1 ms least time-out with "1.2-1.3x at 0.1 ms and 1.9-4x on a loaded loopback". Those are single-run spreads that mostly reflect host load, not the algorithm. I want to quote medians instead: 1.76x at loopback, 1.37x at 0.1 ms, 1.04x at 0.5 ms and 1.0-1.55x at 1-20 ms. I still mention that a host loaded to 10-110 by other work spreads single runs over 1.2-5x, so nobody mistakes a noisy run for a regression. The virtual-time figures stay as they are. For needless re-sends, one device at 0 and 0.1 ms is not enough. I extend the figures to 0-20 ms, add 64 devices at 5 and 20 ms, and give the numbers with the 40 ms margin alongside for comparison.

The relay paragraph matters most. It says pauses are "learnt from the answers to re-sent blocks", which hides the distinction that drove the result. If I learn only when an answer arrives sooner after the re-send than a round trip, the 1-3 ms server stalls go unlearnt and 4 % of blocks are sent twice. If I learn from every answer to a re-sent block, counting at least the wait after its last copy, the rate drops to 0.02-0.3 %. The comment should name both rules. The learning code probably needs a look to confirm it does take every such answer and uses the wait since the last copy as the lower bound. A test should pin that down, so the comment and the code can't drift apart again.